Several test files define their own file-local point-comparison helper named `near`. That short, generic name is risky: it can clash with a same-named helper from a shared test header, or with a platform macro, and then the tests stop compiling or pick the wrong overload. I want these local helpers to use names that cannot collide, so every test builds cleanly. The checks must stay exactly as they are, with the same point comparisons and the same default tolerances.

In this test file an anonymous-namespace helper, `near(const PagePoint&, const PagePoint&, double tolerance = 0.05)`, returns whether the hypot distance between two points is at most the tolerance. The freehand, polyline, typed-length and callout tests call it through `QVERIFY`, usually with a braced point literal such as {100, 300} as the second argument. Other test files have the same kind of helper with the same name: one with a 0.05 default, one with a 1e-6 default, and one that takes `QPointF`. At least one test file already includes a shared `Near.h`. A bare `near` in file scope is probably what clashes, either with a name from that header or with a macro that some platform headers define. Which one it is still needs a look, but a short, generic name is the root of the problem either way.

One option is to delete the local helpers and call whatever `Near.h` provides. I am not doing that here. The local helpers have different default tolerances, and one takes `QPointF` rather than `PagePoint`. Folding them together would mean checking every call site's tolerance, and that is more than a build fix should touch. Wrapping the definitions in `#undef near` or similar would only hide the symptom. Renaming keeps each helper's behaviour and tolerance exactly as it is. In this file I am calling it `closeTo`. The other files are getting `nearPoint`, which is fine because each helper sits in its own anonymous namespace.

Every call site in this file has to follow the rename: the two endpoint checks in the freehand test, the third vertex in the polyline tests, the vertex placed by a typed `Radius{80}`, and the callout head. The braced second arguments still convert to `PagePoint` as before, so overload resolution does not change. Nothing else in the file should mention the old name. The other test files also need their helpers and calls renamed. While I am there, one of them can take its `OptionalInt` and `PagePoint` metatype declarations from a shared `TestMetaTypes.h` include instead of declaring them locally.

This is a pure rename, so there is no new behaviour to test. What matters is that every affected test file compiles and that each assertion still compares the same points with the same tolerance, so the suites pass exactly as before.